When a look is settled into a settings block, the colours, parameter words and light values are copied as raw memory spans. This only works while those fields sit side by side in a fixed order. The copy should name the fields it carries and stay in step with the rest of the code.

Today `settle` copies the preset name and then does three `memcpy` calls. The first starts at `cloudColor` and covers eight `RGB48`. The second starts at `harshness` and covers thirty `int32`. The third starts at `lightX` and covers six floats. After that it assigns seed, blend mode, centreU/V and centreX/Y one by one. The spans only hold if the struct keeps exactly that packing. The counts are also repeated by hand, and the snapshot copy elsewhere uses twenty-nine words for its own reasons. A reorder or an inserted field would corrupt neighbours silently, with no compile error.

I want one named definition of "the look", backed by member-pointer tables, and I want `settle` to call it. I could keep `memcpy` with `offsetof` bounds instead, but that still assumes adjacency. The shared helper also lets the snapshot copy reuse the same field set. `settle` keeps its preset name and centreX/centreY handling as it is. A test should fill a block with distinct values, settle it, and check that every parameter word, colour, light float, seed, blend mode, centre and the name arrive in the block. It should also check that centreX/centreY still come across.